A page saved in a website sometimes names its pictures by the address the editing view uses for the user's files, and then the picture does not show when the page is browsed. Such a page should show its own website's pictures, but nothing from outside that website. The keyboard test helper should also go back to pressing one key per call.

Right now pressKeyIn in the test helper takes a key string, splits it on spaces while skipping empty parts, and hands each piece to xdotool's key command with "--delay 150". The search and focus arguments live in an explicit QStringList so that the split keys can be appended. That was there for key sequences like "alt+f Up Return", typed one after the other. I no longer want that form, so I'm making the helper take exactly one key again and passing it straight to xdotool after "key". A brace list is then enough for the argument list, the delay goes, and the comment should stop promising sequences. The risk is that a caller still passes a space-separated sequence, which would reach xdotool as one malformed argument. I need to search the callers before I rely on this.

The real change is in the file scheme. The request handler should refuse anything that does not come from the editing view's own scheme or from no origin at all. The scheme should also stop being a local scheme, so that a website's page can name its own files by that address and the website's own handler answers them. The browser view test should pin this down. It should check that the picture inside the website loads at a natural width of 60. It should also check that the file outside the website finishes loading with a natural width of 0.